Drop shadows on the navigation slide transition, the top card, the main and launch logos and the login fields are recomputed on every repaint. This probably makes animations, especially screen slides, stutter. Shadows should look exactly as they do now but cost far less to repaint.

Today VelNavigationController::slide attaches a stock QGraphicsDropShadowEffect to the sliding screen, with the Shadow named colour and shadowBlurRadius. The same stock effect is used in TopCardView, MainView, LaunchView and LoginView's addShadow. Qt's effect renders the source and re-runs the blur in every draw. During a property animation that moves the screen each frame, this is probably the main repaint cost, even though the shadow's shape does not change while the screen only moves.

I plan to add a CachedDropShadowEffect subclass that keeps the blurred shadow pixmap. It rebuilds the pixmap only when the colour, blur radius or offset changes, when the source reports a change, or when the device pixel ratio or bounding rect changes. It keeps the setter API of QGraphicsDropShadowEffect, so each call site only changes the type and the include. This is simpler than painting shadows by hand in each widget. Tests should check that the cached output matches the stock effect, that a property change or a source update invalidates the cache, and that a pure move reuses it.